The entry resolver manages its own volume descriptor. It closes that descriptor by hand, hands out bare descriptors from Open that the caller must remember to close, and reports failure only as -1 with errno. It also reaches for a process-wide drive map when it builds Windows paths. This makes ownership easy to get wrong on error paths, leaves callers unsure why an open failed, and hides a global dependency. Descriptor ownership should be explicit and automatic. Open should say why it failed, and the drive map the resolver uses should be the one its owner supplies.

Today EntryResolver takes an int volumeFd and closes it in its destructor. Open returns the raw result of open_by_handle_at, so it is -1 with errno set on failure. Each caller owns whatever comes back. DirectoryPath opens an O_PATH directory descriptor, reads its path through PathOfDescriptor and calls ::close by hand. TreeWalk::Start does the same around a statx. WindowsForm, when the path is not inside the volume, falls back to the global Drives() to map it. Locking uses std::lock_guard over lock_.

The resolver itself leaks nothing. The trouble is around it. VolumeJournal::Open has to carry a "fail" lambda that closes the fd until the resolver takes it. Every Open caller repeats a close. A failed open gives no reason beyond whatever errno still holds. The global drive map also means the resolver cannot be built against a different map. Those are the things I want fixed.

My plan is to make the constructor take a UniqueFd and move it into volumeFd_, and to drop the hand-written destructor. volumeFd() keeps returning an int through get(), so callers that only borrow it stay unchanged. Open becomes Status Open(ref, flags, UniqueFd* out). It wraps open_by_handle_at in RetryOnEintr, builds Status::FromErrno("open_by_handle_at", errno) on failure, and resets the out handle only on success. I prefer an out-parameter with Status over a UniqueFd return that may be invalid, because callers then get the errno (ESTALE, EMFILE, ENOMEM) to tell apart. That matches how the rest of the platform layer is moving to Status. The drive map becomes a const DriveMap& constructor argument stored in drives_, and WindowsForm calls drives_.ToWindowsPath. The header should note that the map must outlive the resolver and is read-only while the resolver lives. I'll swap std::lock_guard for MutexLock and add EXCLUDES(lock_) on CacheDirectoryPath and PathGeneration so the thread annotations can check that lock_ is not already held when they are called. The include changes from drive_map.h to file_io.h in the source, with drive_map.h, mutex.h, status.h, thread_annotations.h and unique_fd.h in the header.

Some edge cases. RetryOnEintr has to capture the handle by reference and re-issue the call. errno must be read immediately after the failing call, before anything else can clobber it. In DirectoryPath the UniqueFd now closes at scope end, so the explicit close after PathOfDescriptor is no longer needed. The lock discipline stays as before: the cache is checked under the lock, the open runs unlocked, and CacheDirectoryPath rechecks the generation.

Other code has to move with this. VolumeJournal::Open should take a DriveMap and return Status, open the directory through OpenFile into a UniqueFd, and pass both on, which lets the fail lambda and ErrorText go. TreeWalk's Start should use UniqueFd. Its dirFd_ should become a UniqueFd checked with valid(), so its destructor can default. EntryHandle can hold a UniqueFd and lose its hand-written move and destructor. Any other caller of Open or of the constructor still needs a look.

Tests should cover three things. Opening a stale reference returns a non-OK Status carrying ESTALE and leaves the output handle invalid. Destroying the resolver closes the volume descriptor exactly once. WindowsForm maps a path outside the volume through the injected DriveMap rather than any global one. A test that DirectoryPath still returns false for a non-live path without leaking a descriptor would also help.